Today the crosstab's paging buttons move with the visible window only when the view itself does the scrolling. If the wheel, the scroll bars or the keys scroll instead, the buttons stay where they were and stop matching the rows and columns that are visible. They should follow every scroll, whatever caused it.

Right now the renderer repositions the paging buttons only on its own paths, for example when paging or on a full updateDisplayList. A plain SetScrollPosition on the crosstab node never reaches the renderer. The one spot that sees every scroll is GetHeaderContent. It compares builtX_/builtY_ with the current scroll and rebuilds the headers when they differ. So I'll give TqCrosstab a std::function callback that fires from there before rebuildHeaders, and only when the scroll position has actually moved. I prefer this to hooking each scroll source one by one, because a source added later would need its own hook and could be missed.

The renderer registers a lambda holding a weak_ptr, so the node never keeps the renderer alive. The lambda calls refreshPaging(false). It must skip that call while updateDisplayList is already running, so I'll guard it with an updating_ flag set by a small RAII helper. The test should call SetScrollPosition(0,0), then GetHeaderContent, and check that the buttons have moved. It should also check that paging to the end still works afterwards.